The article navigation admin pages, and the article JS pages alongside them, each work out the channel id again from the raw channel settings. Every file keeps its own small helper for this, and the helpers do not agree on their return type. The console page has already resolved the channel it is serving, with both its numeric id and its text form. These pages should take that resolved channel and use it directly, so one record decides which channel id goes into queries and links. The rendered pages, links and database writes should stay exactly as they are today.

Right now ArticleNavi_Main takes page.channel.settings and hands a ChannelSettings reference to every handler. Each handler then needs the channel id in two shapes. For SQL parameters and calls into the menu tree, it calls the local ChannelOf, which returns ChannelID.ToInt64Or(0). For URLs it calls ChannelID.ToString() inline: in PageBase, the add and delete links, the with_id suffix, the upload link, and ArticleNavi_ClassLinkUrl. The sibling files that build the navi JS and the article JS lists have their own ChannelOf too. Some return int64_t and some return Variant, so call sites look different across files that do the same job.

The root issue is that the handlers receive the lower-level settings object even though the page already has the resolved channel. The console channel carries id, id_text and settings. Converting the settings field again in every handler repeats work the console has already done. It also leaves room for one file to fall back differently from another. ChannelOf falls back to 0 on a bad value, and I'd rather not keep that fallback alive in several places.

I'm choosing to pass the ConsoleChannel itself and change every signature in this file to take const ConsoleChannel&. The other option is to keep ChannelSettings and tidy ChannelOf into a shared helper. That would still re-parse the settings and still leave two sources for the id. Passing the whole channel also keeps the settings reachable for the few places that need them: GenerateHtml in ArticleNavi_Import and ArticleNavi_ClassLinkUrl, and ChannelDir, ListDirType and ListFileExt for the static list URL. Those reads become channel.settings.X. The with lambda in ArticleNavi_Main changes its function-pointer type to match. ClassLinks already captures the channel by reference inside a lambda, and that stays valid because the channel outlives the call, just as the settings did.

ArticleNavi_ClassLinkUrl and ArticleNavi_CreateJs are called across files, so their declarations probably live in a shared header, and that header needs the new signature too. ArticleNavi_Set and ArticleNavi_CreateJs in the navi JS file switch to channel.id and channel.settings.ChannelDir and channel.settings.NaviMenuCss. The article JS files get the same treatment: ReadDefinition, FileNameTaken, OpenDefinition, StoreDefinition, ShowNavi and ShowList, plus the texts[0] entry, which becomes id_text. Every ChannelOf goes away. Anything else still passing page.channel.settings into these functions will fail to compile, which is useful because it finds every caller I missed.

On edge cases, behaviour should be the same only if channel.id matches what ToInt64Or(0) gave for the same channel, and if id_text matches ChannelID.ToString(). I need to check how the console fills those fields. If id_text is normalised, for example trimmed or taken from the parsed number, then URLs such as PageBase, the upload link and the asp.asp link could differ slightly from before. For any valid channel I expect them to be identical. Where the id is wrapped for a parameter, Variant(channel.id) replaces both the int64_t and the Variant-returning helpers, so the bound values keep the same type.

A test should render the list, the add form and the class-pick form for a known channel. It should check that the channelid in each link matches the channel's text id, and that queries stay scoped to that channel, with rows from another channel never appearing. It should run save, move and delete and confirm that only that channel's menu rows change. It should call ArticleNavi_ClassLinkUrl under GenerateHtml modes 0, 1 and 2 to confirm the URLs are unchanged. For the article JS pages, it should check that a stored definition records the right d_channelid, and that the file-name clash check counts only the same channel.